Opening a long checksum list, from the command line, by dropping it or from Reopen, holds up the main window because every listed file is looked up before any row appears. The rows should come in quickly, in the list's order and with full names from the list's own folder. The files should then be checked in the background: missing ones become errors and present ones get their sizes. A name listed twice should be queued once. A list that fails to load must leave the queue untouched, even when the drop was meant to replace it.

The main-form tests assume a list is in the queue as soon as it is handed over. After a WM_DROPFILES of a checksum file, the test checks the Reopen menu's count straight away and expects three items: the list, a separator and Empty list. The shortcut test asserts one row right after `settle()`. The command-line test sends IdCalculate as soon as the window is up and counts on the list's record being there. All of this holds only because the list is read, and each of its names looked up, on the UI thread before control returns. That synchronous look-up is what stalls the window on a list of thousands of lines.

I will read the list without looking anything up and queue records that are marked as probe pending. The look-up then runs in the background, and each record takes what it learns about its name as the answer arrives. Another approach would be to keep the synchronous reader and only chunk the UI updates. That still pays for every file-system query before a row shows, so it does not help. Splitting the read from the look-up lets the rows appear in the list's order at once.

Because loading is now asynchronous, the existing tests have to wait instead of asserting immediately. The Reopen check becomes a `PumpUntil` on the item count, since the list is remembered only once it has loaded. The shortcut test pumps until its one row is there before settling. The command-line test pumps until the list's row is in before it starts the run by hand. Auto-start is the tricky part. With it on, a run could probably begin on its own as the background rows land, which would race with the test's manual Calculate or with its expectations about what is running. I will add a small RAII guard in the test file. It saves `Settings()->AutoStartCalc()`, turns it off, and restores it on destruction. Copying it is deleted, so the restore happens exactly once.

A new test should pin down the behaviour at scale. It uses a 3000-line md5 list in a subfolder where only every hundredth file exists, each with its own length, plus a repeat of f0 at the end. The rows must reach exactly 3000, which shows the duplicate is queued once. The Errors filter must then read 2970, which is lines minus lines/100, once the look-ups finish. Searching for the full preferred path of the last file must leave one row, and clearing the search must bring back all 3000. That confirms the names are resolved against the list's folder and not the working directory.

The failure path also needs a test. I will drop an empty .sha256 with MK_SHIFT, meaning replace, and a .md5 whose text is no checksum format, through the form's IDropTarget. The empty list fails to load and must not clear the queue. The non-list file is queued as an ordinary file, so the status settles on 3001 file(s) and the list view holds 3001 rows.

Other code has to change with this. The checksum-file layer needs an unprobed load whose records match the probed ones once they take their probe. The file-hash list needs a `TakeProbe` that respects a status the run has already set, and it must re-index a record whose name resolves to another spelling. Record removal should also bump a counter, so a background answer can tell whether its record still exists. The window benchmark gains a "list" mode to measure time-to-rows and stalls while the look-ups run.